The Win32 UI source does not follow the project's formatting style. Single-line guard clauses put `return` on the same line as their `if`, and one call is wrapped at a different column than the formatter produces. Bring the file in line with the formatter so style checks stay clean, without changing behaviour.

In Win32Ui::ReportFailure, the early exit for an empty dataFolder sits on one line with its if. WindowPoster::Post does the same with its guard on a zero window. Its PostMessageW call is also wrapped after kind, which is not how the formatter's configured column limit would lay it out. Nothing is wrong with the logic. The file simply differs from what the formatter emits, so reformatting it would create noise in unrelated edits or fail a format check. I apply the formatter's output rather than hand-tuning the wrapping. That puts each guarded return on its own line and keeps the arguments together, breaking between the trailing `!=` and its `0`.

Behaviour stays identical. ReportFailure still returns before CreateFolders when the folder is empty. Post still returns false for a zero window and otherwise reports whether PostMessageW returned nonzero. No test needs to change. A formatter check on this file should pass afterwards, and other files in the project probably need the same pass.